When a run is killed halfway through writing a file outside the workspace, for example during an export or a Save As into some other folder, the half-written temporary stays in that folder for good. Start-up cleanup only ever looks at the startup folder, the user folder and the registry folder. Likewise, a scratch file left behind by a column import that was killed is never removed. Start-up should also clear the leftovers of killed runs in every folder this user's runs have written to, and the import's stale scratch file, so that stray files stop piling up in users' folders.

Right now RemoveStaleTemporaries walks a fixed set of three folders: state_.startupFolder, state_.userFolder and RegistryKey::RegistryFolder(). For each one it calls AtomicFileWriter::RemoveStaleTemporaries, and then it deletes orgWave.tmp from the user folder. AtomicFileWriter::CreateTemporary also clears stale temporaries in the folder it is about to write. But if a run is killed while writing into an export folder, nothing looks at that folder again until the user happens to save there once more, and that may never happen.

The fix is for the writer to record each folder it writes into, in a per-user list kept in the user folder. Start-up then reads that list and cleans every folder on it along with the workspace folders. The folder has to be noted before the temporary is created. If it were noted afterwards, a kill between creating the file and noting the folder would leave the file unlisted. Start-up passes the workspace folders to TemporaryFolderList::Use along with the list path. I expect that tells the list where it lives and which folders it can leave out because they are always cleaned anyway, but I need to confirm that in the new helper. A folder that no longer exists, or a list file that is missing or damaged, must not make start-up fail.

I also want to delete $$.asc from the startup folder. The column import removes that file itself when it finishes, so if it is still there, a killed import left it. The catch is that every user's import shares this one name, so deleting it could hit an import that another user is running at that moment. I will note that risk at the deletion. Tests should check that a folder is listed before its temporary appears, that a stale temporary in a listed non-workspace folder is gone after start-up, and that a live run's temporary is left alone.